When I change the same-locator distance in the exchange analysis dialog, the ODX sum and each contact's distance stay as they were until something else reloads the log. With locator analysis on, the new distance should be credited to same-locator contacts right away, in the log lines and in the score summary.

Right now the spin box's valueChanged goes to a lambda. The lambda clamps the value with AnalysisSettings::clampSameLocatorKm and writes it into m_session.analysis.sameLocatorKm, and that is all it does. The session never recomputes, so the ODX total and the per-line distance suffixes stay stale. The other toggles in this dialog already go through AnalysisHandlers functions, which return an Effect that applyEffect consumes. So I'll give this control its own slot, onSameLocatorKmChanged, and a handler, sameLocatorKmChanged, instead of growing the lambda. That keeps the logic testable without the dialog.

The handler clamps first. If the clamped value equals the stored one, it returns an empty effect, so a value typed above the range that clamps to the current setting causes no reload. Otherwise it stores the value. It reloads and sets effect.reloaded only when analysis is enabled and the mode is Locator. With analysis off or in county mode the setting changes quietly.

Tests should cover several cases: a normal value, one above the range clamping to 5, an unchanged value, analysis off, and county mode. For each they should check the kept km, the reloaded flag, and the logReloaded signal count. When a reload happens, the ODX total should grow by two times (kept - 1) for the two JO91RU contacts, and the first line's suffix and the summary should show the new figure.